Loading a gauge module is currently tied directly to the POSIX dynamic loader, and its bitmaps are read by a separate routine that only gets the file path. That makes it hard to support a host whose native loader works differently, and the bitmap reading cannot use the module that is already loaded. I want loading, symbol lookup, bitmap reading and unloading to go through one platform-specific layer. The validation and error messages a user sees for a bad module ("not a loadable shared library", missing Linkage or ImportTable, unreadable bitmaps) should stay the same.

Right now `ModuleLibrary::load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on the absolute path. On failure it builds its message from `dlerror()`, falling back to "unknown reason". It then `dlsym`s "Linkage" and "ImportTable", and separately calls `read_module_bitmaps(absolute)`. The destructor calls `dlclose`. So this file has POSIX loader calls and an include of `<dlfcn.h>` mixed into logic that is otherwise platform-neutral. Bitmap reading also works only from the path, detached from the handle we already hold.

I'd rather not scatter `#ifdef`s through this function. Instead I'll move the loader into its own module-file layer with four operations: open a file into a handle (reporting a reason string on failure), look up a named record, read the bitmaps, and close. Each platform can then implement these in its own way. The bitmap reader takes both the handle and the absolute path. That way an implementation can pull bitmaps from the loaded image if the platform keeps them there, or keep reading the file if it doesn't. `load` keeps its order of checks and its `fail` messages, so callers see the same errors. The `try`/`catch` around bitmap reading stays, so any exception still becomes "cannot read its bitmaps: …".

One edge case: `dlerror()` could return null and the old code handled that. Now the reason comes from the layer, so every implementation has to fill `reason` with something readable, or the message will end in "()". The `handle_` member's type may need to match whatever the new open call returns. The new header and its sources need adding to the build. The old bitmap routine probably goes away or gets folded in, and that needs checking. Tests should pin down the messages for a non-library file and for missing Linkage or ImportTable, a successful load with bitmaps present, and that destruction closes the handle.